The "MDI window..." button sits at the bottom of the gallery's frame section and takes its look from the button itself, not reliably from the gallery frame. It should sit with the style controls and always open in the frame's current style and theme.

Right now `AddMdiWindowButton` places `btnMdiWindow` at row 58 of the frame section. Its handler calls `OpenMdiWindow` with the button's own `GetUIStyle()` and `GetFileTheme()`. The comment says the window follows the gallery's frame, but that only holds if the page's style matches the frame's. Probably it often does not once the user switches styles. The button also belongs with the style switcher, where the user picks the look the window should show. I could pass the frame into the section builder, but that threads switcher state into unrelated code. Instead I move the button into the `pnlStyle` panel and read `m_frame->GetUIStyle()` and `m_frame->GetFileTheme()` there, with the switcher as owner.

Removing the button lets the frame section shrink from 112 to 80. The style panel grows from 230 to 262 so a 27-high button at `top + 7 * 26 + 10` still fits. I still need to check that passing `Log` matches the logger parameter `OpenMdiWindow` expects. A test should confirm two things: `btnMdiWindow` now lives inside `pnlStyle` and no longer in the frame section, and after switching style the window opens with the frame's current style and theme.